The File menu has no list of recently used data files. To get back to a tree file worked on earlier, the user has to go through the open dialog and browse to it every time. The wanted outcome is a list, under File, of the data files opened or saved whole most recently. Picking an entry should load that file just as opening it whole would. The list should be kept between sessions so it survives a restart.

Today LoadCommand does everything in one step. It asks the dialogs for a file, then sets openDialogDir_ for text files and calls LoadTextFile or LoadDataFile. On failure it reports the error, and on success it sets currentDataFile_ and selects the first node. SaveCommand writes the file and returns true with no record of it. Nothing keeps a history, so a recent-files menu has nothing to feed it and no way to open an entry without going back through the dialog.

I'll split LoadCommand. What follows the dialog becomes a separate LoadChosenFile that takes the path directly, and LoadCommand becomes the dialog call followed by LoadChosenFile. The menu object, created in the constructor after the menus and placed in MIFile before MIExit, can then have OnOpen call LoadChosenFile(file, false, false). That path runs the same status, error and selection handling as a normal open. The other choice would be a second loader written for the menu, which would copy the error reporting and the currentDataFile_ bookkeeping and drift away from it over time.

Only whole data files count. Combining into the tree, text import and saving a subtree are not the same as "this file is my document", and a recent entry is always reopened as a whole data file anyway. So LoadCommand records the file only when combine and text are both false and the load succeeded, and SaveCommand records it only when subtree is null and text is false. LoadChosenFile itself does not record anything, so opening from the list does not add the entry again through that path. Whether the list moves a reopened entry to the top is the menu's own job. At startup the list is loaded after LoadSettings. A file named on the command line is added if it loads, except in maintainer mode.

Tests should pin down the following. A failed load records nothing. Combine and text loads record nothing. Subtree and text saves record nothing. Choosing an entry loads the file whole and updates currentDataFile_.